The MIDI packet list tests read the packed `length` field through a small file-local helper, `LengthOf`, which exists only to return the field by value. The helper adds indirection for a one-line read. The reason for it, that a reference into a packed struct may be misaligned, sits on the helper as a comment, away from the test that explains the packed layout. I want the tests to read the length directly at each check and still compare by value. The misalignment caveat should sit next to the existing description of the packed layout, so a reader sees the rule where the layout is described.

Today the anonymous namespace holds `LengthOf(const MIDIPacket*)`, which returns `packet->length` as a `size_t`. Its comment explains why: the packet fields are packed, and binding a reference to one may be misaligned. That matters here because `EXPECT_EQ` takes its arguments by const reference. Passing `first->length` straight in would bind a reference to a packed member. The helper avoids that by copying the value into a return value. It is used three times: for the 65535-byte limit in RoomAndLimits, and for the merged six-byte packet and the SysEx packet length in LayoutAndMergingRules.

A function is more machinery than this needs. Wrapping each read in a `size_t(...)` cast does the same job: it makes a prvalue, so the macro binds to a temporary rather than to the packed field. It also widens the value to match the unsigned literals and `sizeof sysex` it is compared with. I prefer this to taking the address or using memcpy, which would be noisier, and to keeping the helper, which hides a rule every future check in this file must follow. The comment itself still earns its place. I fold it into the layout comment in LayoutAndMergingRules, which already describes the 32-bit count, 64-bit stamp and 16-bit length, so the "read by value" rule sits beside the reason fields can be misaligned.

Other packed reads in these tests, such as `numPackets` compared through `buffer.list()`, probably deserve the same look for whether they are already read by value. I leave them unchanged here. The assertions should pin exactly what they did before: a packet stops at 65535 bytes, same-stamp events merge into a six-byte packet with the note-off starting at byte 3, and the SysEx packet's length equals the SysEx data size.